Two benchmark files each carry their own copy of the same loop that starts the in-process server, connects to the front-end socket, requests a page every iteration and skips the run when the page is wrong. The copies already differ in their checks and messages. I want one shared behaviour for this, so fixes and changes land in a single place.

Right now `runPage` here checks `startServer()`, opens a `zarvtest::FeClient` over `connectUnixRetrying(zarvtest::kFrontEndSocket)` and loops over `exchangePage`. It fails the run when "done" is missing or "Error" appears, and it puts `why` and the body into the skip message. `runPageBench` in the other benchmark does the same with an `expected` string and a terser message. I am moving that loop into the bench support code as a helper that takes the result of `startServer()`, the script and the expected text, declared next to `startInProcessServer`. Both callers become one line. The front-end client include then moves out of this file and into the support source.

The shared version checks only for the expected text. These pages print "done" only when no error stopped them, so requiring "done" also catches the failures the "Error" check caught. I am adding a comment that says so. Two things are lost. The skip message no longer carries `why` or the body. The startup message becomes the other file's wording, which names port 6018 rather than the sockets. I accept both for a single implementation. A check should confirm that a good page still counts items processed, and that a page lacking "done" still ends the run with an error.